Typed class names can only be parsed whole, with grade and class number together. Some inputs hold just one of the two: a grade such as "一年级", "学前", "1", "初一" or "七年级", or a class number such as "3", "3班", "(3)" or "第三班". Each needs to be recognised with the same forgiving folding and spacing rules as full class names, and anything else, including out-of-range values, should be rejected.

Today ParseTypedClass folds its input with FoldTyped, drops every space into a local string, then walks the remainder with TakeGrade and the other Take helpers. The two new entry points need exactly the same normalisation, so I pull that loop out into a small anonymous-namespace helper, Compact, and have ParseTypedClass call it too. That keeps one definition of what "typed" text looks like, and avoids copying the loop three times. Both single-part parsers then reuse the same token helpers instead of carrying their own digit or Chinese-numeral handling.

For the grade, I take a grade and, only when it is 7 or more, allow a trailing "年级", which covers forms like "初一年级". Leftover text, or a grade at or above kGradeCount, gives nullopt. For the class number I allow an optional leading "第", an optional bracket that must close if it opens, a number, and then an optional "班". Anything left over, or a number outside 1 to kClassNumberCount, is rejected. Tests should cover every documented example in the header, internal spaces, an unclosed "(3", trailing junk, 0 and the upper bounds, and should check that ParseTypedClass behaves as before.